The client opens the login connection in two places: first start-up and lobby reconnect. Each has its own copy of the proxy-type handling, and the copies have drifted apart. Both paths should connect for login the same way, so that later fixes reach both.

In `Client::formLoadSteps`, the start-up connect switches on `launch.ProxyType`. Type 0 sets host and port on `Winsock1`, connects, enables `TimerBong` and marks the login pending. Type 5 clears pending and calls `ProxyConnect`. Anything else does nothing. `LobbyLink::reconnect` has the same switch, but its type 0 also does three more things: it resets the codec queues, closes a socket that is not closed, and writes `CmdLogin` into `LoginFrame[3]`. Its type 5 also restores `LoginFrame[3]`. Only reconnect's comments say why these steps matter. With two copies, a fix lands in one and not the other.

I'll move the switch into a single connection-level helper, `ConnectForLogin`, that takes the wiring. Both callers will use it, following the fuller reconnect version. I prefer this to patching formLoadSteps, so there is one copy. On first start the extra steps should probably be harmless, but I still need to confirm that `wiring_` refers to the same socket, timer and port as `form` and `port_`. Reconnect keeps setting `TunnelUp` and `LoginInFlight` itself, before it calls the helper. Tests should check, for each proxy type on both paths, the pending flag, the `LoginFrame[3]` command, the queue reset, and that no connection is made for unknown types.